The game always works with a 640×480 picture, but the window can have another size or shape, for example 1280×720, a square window or 1366×768. When that happens, the picture should grow as large as it can without stretching, centred between black bars. A mouse click should land on the picture pixel shown under the pointer. Positions on the bars or outside the window should count as no mouse, just like leaving the window today. The input tests are also long and repetitive, and they should be shorter while still covering the same behaviour.

Today the input layer takes pointer positions as already being in picture pixels. `inputPointerMove(x, y)` followed by `readMouse` gives status 0 and the same x and y only when 0 ≤ x < 640 and 0 ≤ y < 480. Anything else fails with −1 in every output. That only works while the drawable area is exactly 640×480. Once the window is resized or opened at another aspect, raw window coordinates no longer match what is drawn, so clicks land on the wrong pixel.

I want the fitting logic to be a small pure piece of code, separate from the backend. One part computes the picture area inside a window: its offset and its scaled size. The other part maps a window position back to a picture pixel and says whether it is on the picture. The headless backend is opened at 640×480, so these rules could not be tested through it. As pure functions they can be checked directly against many window sizes. The backend can then feed mapped coordinates into the input code it already has, so the input rules themselves stay the same.

The expected numbers pin down rounding. At 1280×720 the picture is 960×720 at x 160. A 1024×1024 window gives 1024×768 at y 128. At 1366×768 the bar is 171, which is half of 342. A window of 0×−5 should not produce a zero or negative area, so it falls back to a 1×1 area at the origin. Mapping back must truncate. Window pixel 1119,719 should become 639,479 and 640,360 should become 320,240. Window x 159 and 1120 are on the bars, and y 720 is just below the picture. A huge negative x like −2147483647 must be rejected without overflow, which probably means doing the scaling arithmetic in 64 bits. On failure the output x and y must be left as they were, so the test preloads them with −7 to check that.

At the same time I am tightening the input test file. It uses `readMouse`'s five results as one array compared against a single "no mouse" value of {1, −1, −1, −1, −1}. That replaces the struct and the helper that checked fields one by one. The key tests merge into one. It covers held keys reading down on every read, a tap between reads being seen exactly once, and only character keys and the close request setting `keyPressedFlag`. The pointer tests merge into one that covers the edges, both buttons with the wheel at −1 after a net downward scroll, and leaving the window. Focus loss and closing the window merge into one test, since both must release everything. The `TearDown` that called `inputReset` can go, because `SetUp` already resets.

Some checks drop out in this tightening. These are the right-button release check, the bare modifier reading down, scancode 200 reading up, and the test of `platformStart` naming the program after its file. I drop the last one from this file, but whether that behaviour is still covered somewhere else needs a look before I settle.

Beyond the tests, the new header and its implementation have to exist. The real backend has to use them when translating pointer events and when presenting the scaled frame. The headless path should keep reporting 640×480, so the existing input expectations hold unchanged.